A message that quotes something long, such as a printer path made of many words, currently prints as one line of thousands of bytes. Such lines should be capped at a sensible length. They should still show what the message is about at the start and the reason at the end.

Today messageLine returns the program name, ": ", visibleText(message) and a line end. visibleText keeps the line single and printable, but it never limits the length. Values the programs echo are already shortened by echoedValue, which keeps the start and appends "...". A message built elsewhere can still quote a whole path. For example, "Report not printed: cannot open \"word word …\": File name too long" comes out at full size. Cutting only the tail, the way echoedValue does, would lose the reason, which sits at the end. So I keep both ends around "..." instead.

I'll write a keepEnds(text, limit) beside echoedValue and count characters the same way, by decoding UTF-8. That way a cut never splits a multibyte character. I'll apply it after visibleText, so the escapes count toward the limit. The limit is kLongestMessage = 500 characters. If the limit is below the ellipsis length, the text passes through unchanged. The test should build a path of many words and check four things: the line size equals the "calc: \n" overhead plus kLongestMessage, the head is kept, the tail ending in "File name too long" is kept, and "..." is present.